When the daemon re-execs itself during handoff, `exec_new_daemon` builds its own NUL-checked, null-terminated argv. Other exec paths probably repeat the same logic. We want one shared argv-building routine used everywhere. The NUL rejection and error behaviour must stay exactly as they are.

Right now `exec_new_daemon` rejects a path that contains a NUL and copies the path into `program`. It then walks `args`, returning `Error::invalid_input("a NUL in an argument")` for any argument that contains a NUL. It collects `char*` pointers into the `texts` strings, appends a nullptr, and calls `::execv`. If execv returns, it reports `Error::last_os()`. The file also includes `pty/spawn.h`. It probably needs nothing from there beyond the exec plumbing, and the pty spawn code likely does the same argv dance, which is why I want the logic in one place.

I'll move that logic into a small utility, `ExecArgs::from`, that takes the strings and gives back an empty optional-like result if any string contains a NUL. Otherwise it returns an object whose `data()` is a null-terminated `char*` array. Here I'll append `args` to `texts` and check the result. The program path is already NUL-checked, so an empty result still means an argument NUL and the error text stays the same. `ExecArgs` has to own its storage so the pointers outlive the call. I'll swap the include for `util/exec_args.h` and `util/descriptors.h`. Tests should pin down that an argument with an embedded NUL returns invalid_input and that the argv ends in nullptr with the right order.